The worker's HTTP client depends on libcurl just to send one GET per connection to a camera and follow redirects itself. I want that dependency gone: the client should open its own connections straight to the camera, never through a proxy, and speak https where the URL asks for it. Nothing users see should change. The connect timeout, the command deadline, the redirect limit and the prompt stop when a cut-off is set must all stay. Error lines for failed lookups, refused or broken connections and timeouts must read as they do now.

Today THttpClient keeps one curl easy handle, driven through a multi handle so that removing it closes a connect-only connection. There is also a TPeer for the target, a Connect step returning a CURLcode, and a CURL_ERROR_SIZE buffer for curl's text. Failures are worded by CurlFailureMessage from a TCurlStep and a CURLcode. So curl's result codes reach the header, the message function and the tests. The heavy part of curl goes unused, since we already do redirects, line reading and deadlines ourselves. What it still brings is name lookup, the socket connect, TLS and probably its own proxy handling, which we never want for a camera.

I'll replace CURLcode with a small enum of our own that covers every reason a step can fail: the name does not resolve, the connect fails, the time runs out, the connection breaks, or the peer closes. TCurlStep becomes THttpStep with the same three steps. The function becomes HttpFailureMessage, and osErrno changes from long to int to match errno. In the .cpp a small TFailure carries the reason, the errno and any words. Exchange then takes a parsed THttpUrl in place of TPeer. For TLS the client needs one OpenSSL context, so I forward-declare ssl_ctx_st and hold it in a unique_ptr with a custom deleter. That keeps OpenSSL headers out of the header. The context is made on the first https request, because building it reads the trusted certificates and plain-http runs should not pay for that. TlsContext returns nullptr when https cannot be spoken, and that has to come out as a connect failure with words, not a crash.

I'll widen WaitFor so it reports what poll saw instead of a bool. That lets the callers tell a ready socket from an error, while still returning early on the cut-off's wake fd. The connect timeout becomes a chrono duration, still 3000 ms. Lookup, connect and TLS all have to respect both the deadline and the cut-off. Getaddrinfo blocks, so the lookup probably needs its own thread and an eventfd to wake the wait.

The message tests move to the new enums, and each case must keep its old wording. Resolve gives "Host name resolution for "host" failed.". Connect with an errno gives "Connect to host:port failed:" followed by the system text. Connect without an errno uses the detail, for example a failed TLS handshake. TimedOut gives "Connection to host:port timed out.". Broken on send gives "Error writing data to socket". The build files probably still need to drop curl and link OpenSSL, and that needs a look.